The portal web service accepts requests of any size. An oversized request, for example a company name several megabytes long, should be refused with HTTP status 413. The portal should keep serving normal requests afterwards, so one bad caller cannot tie it up or bring it down.

The portal test already checks that a normal call lists four Record elements and that a company name full of markup comes back as a status code of "2" rather than being interpreted. Nothing limits how large a request body may be, so a huge payload is read in full and handled like any other. I want the server to enforce a bound and answer with 413. It should check the size before handling the request and probably before buffering the whole body, so the check can't be bypassed by how the body arrives. The exact limit lives in the server code and needs choosing there. A request of 2 << 20 bytes of 'x' should clearly exceed it.

On the client side, InvokeWebService apparently throws an Exception for a non-success status. I'll check that its message includes "HTTP status 413" so the test can assert on it. The test should pin down three things. The oversized call must not succeed, so reaching the line after the call is a failure. The error must name 413. A normal call right after must still return four Record elements, which shows the portal keeps serving.